The check that every unit name quoted as an example in the CLI help text is a name the unit catalog actually knows, in both English and Russian, is in the wrong place and tests the wrong thing. It lives among the unit-name tests and calls an internal help-text function instead of running the CLI with --help. It also swaps LC_ALL by hand, and that swap is not undone if the test stops partway. I want the check to sit with the CLI tests and inspect the output users actually see, under a properly scoped locale.

Today `UnitNames.HelpTextNamesOnlyCatalogNames` builds a set of known names from `kQuantities`: each unit's `symbol`, its `rowLabel` converted with `Cp1251ToUtf8`, and its aliases. Then, for "C.UTF-8" and "ru_RU.UTF-8", it sets LC_ALL with `setenv` and calls `cli::HelpText()`. It scans every parenthesised list that contains "..." and starts with a known name, and expects each comma-separated item other than "..." before any ";", with whitespace collapsed, to be known. At least two such lists must be found. LC_ALL is restored only at the end, so an early exit would leave the locale changed for later tests. Only LC_ALL is touched, so other locale variables the CLI might consult are left as they are. Calling `HelpText()` directly also skips the path a user takes, which is `--help` through the CLI runner.

The CLI test file already has `LocaleScope`, which saves and restores several environment variables. It also has `RunCli`, which returns the output of a real invocation. I'll move the test there as `CliHelp.NamesOnlyCatalogNames`, use `LocaleScope scope(locale, nullptr, nullptr)` in each iteration, and read `RunCli({"--help"}).out`. With that, restoring the environment is the scope's job. Passing nullptr for the other two slots probably clears them, so the chosen locale decides the language; I should confirm that against `LocaleScope`. The parsing logic stays the same, so the test keeps the same behaviour: the list that starts with a catalog name and the minimum of two lists per language.

This file now needs `<set>`, `runtime/Cp1251.h` and `screens/UnitCatalog.h`. The unit-names test file can drop `<cstdlib>`, `<set>` and `cli/CliArguments.h` once the test is gone, but I should check that nothing else there uses them. The test should still catch a help example that drifts from the catalog in either language. It should also fail if fewer than two example lists are found, which guards against the check silently matching nothing.